When the server reads a request and then closes the connection without answering, the client quietly sends the same POST a second time. At the encrypted stages the server has already spent that sequence number, so the repeat goes wrong and the session cannot carry on cleanly. Every request should reach the server exactly once. A connection closed before the answer should become one failed post with a clear "Could not post to …" error, and repeating the operation should then succeed with the next sequence number. The error text should be readable, not "Unknown error".

Today `QtSender::SendAndReceive` converts the body to a `QByteArray` and passes it to `manager().post`. With a byte array, Qt keeps the whole body and can resend the request when the connection drops before a reply arrives. Our code never sees that, and the server gets two POSTs for one call. For a protocol where each message uses up a sequence number, that is wrong. One call must mean one POST, and a lost answer must show up as a network error that the caller's retry logic can handle.

My plan is to post from a body device that can be read only once, probably one that refuses a reset, so Qt cannot replay it. Qt then reports `ContentReSendError`, and that error's `errorString` is just "Unknown error". So I will add a small `errorText` helper that turns this case into "Connection closed before the answer" and leaves every other error message as it is. I will set `Http2AllowedAttribute` to false, because I am counting on HTTP/1.1 behaviour, where such a body stops Qt's own resends. A device does not carry its size the way a byte array does, so I also set `ContentLengthHeader` from the body's size. The reply reads from the body while it lives, so the body must outlive it. Declaring `data` before `reply` means the reply is destroyed first. The timeout path and the other error paths stay the same.

The test server needs a way to report how many POSTs reached a path, and it needs a fault knob that closes the connection on the first request to one endpoint. For each of auth2, auth2stage3, TriggerIvr and auth2stage5, the test should check four things. The failing call throws a `LocalizedException` whose text starts with "Could not post to ". The server counted exactly one POST. `sequenceCounter` went up by one, or stayed the same for the auth2 handshake. Repeating the operation then succeeds.